The shop-flow helper that wins a level and waits for the shop has its own one-off per-frame callback parameter, used by a single test. It duplicates the harness's general per-frame hook and its hand-written shop-open wait. The helper should take just the level, with that test still checking the shop's fade-in.

Today `WinIntoShop(level, eachFrame)` ends with one `RunUntil` over 8 seconds. Each frame it calls the optional callback, then checks that the shop form is visible and active, its `Alpha` is at least 1, and `g.Shop->FadeLevel()` is at least 1. Only the red-totem test passes a callback, to count `wayBackStaged()` while the shop is visible with `Alpha` below 1. That callback exists only because the wait is inlined with it. I would rather drop the parameter and have the test set the harness's per-frame hook (probably `EachFrame`, which the harness already runs each frame) before the call and clear it afterwards, so it does not leak into later steps.

With the callback gone, the wait can use `WaitForForm` on the shop form for 6 seconds, then `RunUntil` `FadeLevel() >= 1.0f` for 2 seconds. I still need to confirm that `WaitForForm` checks visible, active and full alpha as the old condition did. The header comment and default argument go too. The test should still assert `stagedInFade` is 0, one golden star, and the shown count.